The test doubles for message boxes, the printer and the save-file prompt are kept under "platform" and live in the platform namespace. Yet they exist only to serve tests, next to the other test helpers. They should be moved to the support area and namespace. That way production code keeps only real platform pieces.

This shell recorder test fixture pulls RecordingPrinter and ScriptedSaveFilePrompt from "platform/…" and names them platform::RecordingPrinter and platform::ScriptedSaveFilePrompt. It builds a ProgramShell whose ShellServices get a printer and a factory returning a fresh ScriptedSaveFilePrompt for each window. These classes are test doubles. Once they move into support, this file only needs its include paths and qualified names updated. The fixture's behaviour stays the same: same boxes, printer member, factory lambda and "pustakora" name.

The same rename has to be applied everywhere the doubles are used. The other test files also need changes. Some of them downcast saveDialog() to reach the scripted prompt. They will probably get their prompt another way, for example by capturing it in the factory and looking it up by window. The lookup for reading window rows also moves to support. This fixture does no such lookups, so the rename is all it needs. I still need to check that nothing in production code includes the old headers. The test to pin down is simple: the shell suite still builds and passes unchanged.